When the program cannot create or use one of its data folders at startup, the message only says which subdirectory failed, such as "Unable to create ... subdirectory". It gives neither the full path nor the reason. Users cannot tell a read-only mount from a permissions problem or an over-long path. The message should name the folder's full path and explain in words why it was refused.

Today `load_folders` runs two loops. The first builds a short message from `data_folder_name` into a buffer sized `KV_PATH_MAX + 64` and passes it to `show_message`. The second shows a fixed `f.message` when the joined path is at least `KV_PATH_MAX` long or when `MakeDirectory` fails. Neither loop says where or why. `MakeDirectory` is now documented to leave errno explaining a 0 return, including a read-only file system. So I can turn that errno into words with `kv_file_error_set` and `kv_file_error_words`, and append the path and reason to the existing message. One shared helper serves both loops, so the first loop's buffer only has to hold the short prefix and can shrink to 64 bytes.

In the length case `MakeDirectory` never runs, so errno could be stale or zero. I set `ENAMETOOLONG` explicitly first. If errno is still 0 after a failure, I fall back to `EACCES` so the message never shows an empty reason. I build the text as a `std::string` so a long path is never truncated.

A test should make a folder unusable, for example read-only, and check that the message contains the full path and the matching reason. A second test should force an over-long root and check that the message reports a name that is too long.